The set of commands a page can call is written down twice. The dispatcher has its own if-chain, and the page grant keeps a separate hard-coded list of the same three names. Adding a command means updating both places, and if they drift apart a page may be granted a command that nothing handles, or the reverse. The replay file name for a choice is also spelled out inline in `apply_wallpaper`. I want one list of page commands to drive both dispatch and the grant, and the replay name to come from one shared place.

Today `dispatch_command` compares `request.name` against "apply_wallpaper", "wall_data" and "open_site" one after another. The first two are moved into `app.runtime.spawn`, and `open_site` runs inline on the main thread. The grant file holds its own `own_commands` array with the same three names, so nothing ties the two together. I'll make a constexpr table of entries, each with a name, a thread (main or worker) and a plain function pointer, and expose it through `page_commands()`. Dispatch then loops over that table. Main-thread commands are called directly. Worker commands capture the function pointer by value and move the request into the spawned task, the same as the current lambdas do. A function pointer keeps the table constexpr and avoids a std::function. `continue` on a name mismatch leaves unknown names falling through to `return false`.

On the grant side, `page_grant_allows` stops depending on a baked-in list. It takes the program's commands plus the settings label and wall-label prefix, and `make_page_grant` wraps that. The grant tests build their own `ProgramPages` with the same names and pass it through. Call sites that build the grant probably need to be fed names from `page_commands()`, which I still need to check. Separately, `apply_wallpaper` validates the result of `replay_file_name(sid, map)`, so the host checks the same name the page requests. That gets a test pinning the exact string, including the empty and ".." inputs, which are only concatenated and not rejected there.